Locking the vault should leave no decrypted text in memory, but a password or item name that a screen or list still holds a copy of can survive the lock. Separately, a copied secret stays on the clipboard until its countdown ends, so quitting early leaves it there. Locking should wipe decrypted texts even where they are shared. The app also needs a way to clear a pending clipboard secret at once, for example on quit.

QString shares its buffer between copies. When a view takes `field("password")` or `name` from an item, it holds the same buffer as the model. Lock probably wipes or drops the model's strings in a way that detaches from, or leaves alone, any buffer that is still shared, so the copy in the view keeps the plaintext. What I want is for lock to zero each decrypted buffer in place, whatever the reference count, and keep the length. A holder is then left with NUL characters of the same size, not the secret. Letting each screen drop its copies can't be enforced, so the wipe has to happen at the buffer. In the test I save an item, lock, unlock again so the texts come freshly decrypted, and take a copy of the password and of the name. I keep the raw `constData()` pointer and the length, then lock. Every code unit at that address must be zero, and the copied name must equal four NUL characters.

For the clipboard I am adding `wipePendingClipboard()` to AppModel, which a quit path can call. With nothing copied it must write nothing. After `copySecret` it writes an empty string at once and cancels the timed wipe, so moving time forward 60s produces no third write. The existing test that locking does not stop the countdown stays as it is.